Messages that name a FAT subfile as "NAME.EXT" are built in several places, each with its own helper or inline string code. One spelling of the rule, used by every message, is wanted. That way the shown form cannot drift between the in-place rename checks, the block-clash report and the duplicate-name warning.

In this file, `fat_name_text` turns an 11-character FAT name into 8 name bytes, a dot, and 3 extension bytes. `new_names_are_free` uses it to report a map's new name that clashes with a kept name or with another map's new name. The subfile-header reader has its own `dotted_name`, which does the same split through `FatEntry` constants. The image writer builds the string inline with `substr`. That is three copies of one rule. I will put a single function that takes the raw 11-byte name, not a `SubfileEntry`, into the file-names module. The writer has `name11` and no `SubfileEntry`, so a function taking a raw pointer serves all three callers.

Here I drop the local helper, include the shared header and call `dotted_fat_name`. The output should stay the same: both versions take exactly 8 then 3 bytes, and trailing spaces are kept as they were. A test should check that a padded name such as "AB      TXT" gives "AB      .TXT" and that the clash message text does not change.